Reading a field's value from a fetched row set is slow: each read goes through typed accessors and conversions even when the stored cell already holds the value in the field's declared type. Large result walks should read such values directly and stay correct otherwise.

Today `RowSet` keeps its `Cell` struct private. A cell holds a kind, a union with the integer or real or text pointer or pool index, and a text length. Outside code can only use per-type accessors such as `utf8` and `bytes`, so `TField::Value` has to go through helpers like `integerOf` for every read. I want `TField::Value` to look at the stored cell once. If the cell's kind already matches the field type, it returns that value with no conversion: integer for `ftLargeint`, real for `ftFloat`, text for the string and memo types, and plain ISO text for the date types. Any other case falls back to the existing conversion path.

To support that, I move `Cell` into the public section and add a const `at(row, col)` that forwards to the private `cell`. I chose a read-only accessor over friendship or a set of new typed getters, because it exposes nothing that can mutate the storage. Chunk layout and the constants stay private. Edge cases to cover: a null cell, a missing current row set, and a negative row index must all give `Variant::null()`. A test should check that every fast-path type returns the same value as the conversion path, and that mismatched kinds still fall through to it.